The main typing-drill window is not yet under behavioural tests. Nothing checks that the control tables are well formed. Nothing checks the idle layout, the places computed from the screen size, a practice drill driven by key events, how a wrong key is shown, the progress bar, F1 in every state, panel-button click rules, tooltips and cursors, label sizing, the yen/backslash drawing, or that Exit closes the window. The main form needs a test file that drives it the way a user would and pins down this visible behaviour. Without it, regressions on different screen sizes or toolkits go unnoticed.

I am writing the main form's test file on top of the shared FormFixture. The fixture provides `c(id)` and `click`, `type`, `f1` and `selectMode`. It also provides the `screen()` geometry, `target()` and `targetText()`, a controllable `clock`, and `shoot` for pictures. The About box and results screens get their own test files, so this one covers the main window itself: the idle layout, the drill, misses, the keys, clicks, hints and labels.

First comes a table test that needs no window. The main form is built from `mainFormControls()` plus `keyPanelControls()`. Three properties have to hold: every parent comes before its child, no name appears twice, and any hint containing '|' has ShowHint set. I write a small `checkStructure` template over a span of ControlRow and run it on the main table alone and then on both tables joined. The joined count should equal the index of `C::FirstKey` minus one plus three rows per key, which catches a key panel that builds too few or too many controls.

The idle test pins the starting state. The window's client area covers the screen. The mode selector, the three top panels, Label3 and the progress bar are visible. Item 2 is selected. Label3 shows the choose-mode message, centred, three lines of 27 pixels each. The progress bar runs along the bottom edge. Timer1 is off with a 30 ms interval. Screen-dependent places use integer centring, so I assert the formulas with truncation toward zero. I only add concrete numbers where the screen size makes them meaningful, such as 1024×768, width 1023, and 640, where KeyPanel goes negative.

For the drill I use real key events, not calls into the session. The steps are: choose a mode, press OK, press Space, answer 20 targets with the clock advanced, then press Space again. This checks panel placement, the centring of Label1 inside the 138-pixel box, and that timer1 is enabled and then disabled. It also checks that the choose-mode message moves to Label6. Misses need the most care. The wrong key is shown in Label2, centred in the window, just below the 140-pixel box, with the picture to its right. Each miss beeps, and "&" is shown doubled as "&&" so it is not read as an accelerator. The loop skips any sample that happens to equal the target. Separately, a yen sign must count as the backslash key.

Edge cases I want pinned down:
- A character outside a drill only rewrites the message and does not re-centre it.
- Silent keys such as arrows, Shift and F2 add no presses.
- The progress bar holds at 100, resets on each new target, and freezes when the drill ends.
- F1 during a running drill keeps the target, sets Presses to -1 and clears the misses.
- F1 held with Shift, Ctrl or Alt does nothing.
- A click must be a left press and release inside the inner panel. A disabled OK button ignores clicks, and its pixels stay the same across the ignored click and F1, which I check by comparing grabbed pixels.
- The info buttons may extend past a narrow screen, so the tooltip and cursor checks skip centres off screen.
- The two info buttons overlap by one column, and the later one, Panel5, wins there.

The label tests fix the sizing rules. An empty label is one space wide and one line high. A lone "&" draws nothing. Only CR LF breaks a line. Byte 0x5C must draw the same pixels as "¥", while "＼" must differ, whatever font is in use. These depend on the platform layer behaving like the classic desktop. The platform changes alongside this one add a PushButton that handles Enter and pass activation on when a window hides. Those belong to the About box tests, and I leave them to that file. The last test checks that Exit hides the window.